The overlay importer quietly skips a coordinate line that has no equals sign, such as a bare "YKoord", and reports success. A damaged overlay then looks as if it loaded fine, and the user never learns that a symbol's position was missing or misread. Such a line should instead stop the import, with an error on stderr naming the file and line number. Waypoints read before that line stay in the workspace. The import should also report failure for any input it cannot read completely.

Today iImportOverlayFromBuffer skips a coordinate key that has no "=", keeps going, and returns 1. The old test fed it fragments such as a lone "YKoord", a lone "XKoord" and "YKoord12345", and expected one waypoint and success. The fuzz test also expected 1 for random garbage, for random key lines, for a 10 MB run of 'Y', and for "YKoord=" followed by 5000 nines. The PCX5 reader is being changed to stop with a line-numbered message rather than store a position of 0 degrees. The overlay reader should follow the same rule: a position it cannot read ends the import and is reported.

I will rewrite the skip test to use two symbols. Symbol 7 is complete, with XKoord=8.5 and YKoord=47.25. Symbol 8 ends in a bare "YKoord" on line 9. The test expects a return of 0 and a stderr message containing "'o.ovl': line 9:". It also checks that SYM007, read before the failure, is still the only waypoint stored. That pins three things: the line count includes the blank line between blocks, the message names the file, and the work done before the bad line is kept.

For the fuzz test, all four inputs now have to return 0, because none of them is an overlay the reader can take whole. They must still neither crash nor hang. Since every one of them now writes an error, I will capture stderr around the loop so the test output stays clean. The new line-numbered stopping path probably also needs a check for its exact message format. The very long numeric value and the 10 MB line should probably fail cleanly too.